The step sequencer re-reads every parameter of both channels at the start of every audio block: all the step values, swing, sync, beats, speed, phase, offset, multiplier, range mode, interpolation and the output settings. Almost every block, nothing has changed, so this is wasted work on the audio thread. The parameters should be read again only in a block where one of them changed. Playback must stay exactly as it is now: restoring a state, changing the sample rate or switching program must still sound like a fresh instance set up with the same values.

Today `SetupChannel` does two kinds of work in one pass, every block, for each channel. The first kind depends only on the program: it copies the step values and turns non-finite ones into 0, finds the cycle's start and count, and reads swing, speed mode, phase, sync, beats, divisor, triplet, speed and multiplier. It also reads offset, multiplier, range mode and interpolation, and calls `SetupOutput` with asymmetry, input mode and smoothing. The second kind depends on the host: the tempo, the transport and its position, and in quadrature the other channel's phase. Only the second kind really needs to run every block.

So I will split the function. A new `DeriveSettings(c, sampleRate)` computes everything that comes from parameters alone and stores it on the `Channel`. `BeginBlock` calls it for both channels only when `SettingsChanged()` reports a change. `SetupChannel` keeps the per-block part: `swing.Setup`, which needs the host time, the rate switch, the transport lock, and the quadrature follow. I fold `stepsPerCycle` into the stored `beats` and `freeRate`, so the speed mode is read only once. I also store `phaseOffset` and `syncMode`. `follows` can be worked out in advance as well, because it depends only on the two channels' sync modes. Both channels are derived in the same pass, so the other channel's sync is never stale. `followOffset` is now always the phase offset. That does no harm, since it matters only when `follows` is true.

One trap is offset and multiplier. When the transport is stopped in Transport mode, `SetupChannel` writes 0 over `ch.offset` and `ch.multiplier`. If those fields were also the derived settings, the values would never come back when playback resumes. So I keep `offsetSetting` and `multiplierSetting` as the stored parameter values and copy them into `offset` and `multiplier` every block. After that copy, the stopped transport can still zero the per-block fields.

`Initialize` resets every `Channel` to a default value, which wipes the derived settings. It must therefore call `ForgetSettings()`, so that the first block after it derives everything again. `SetupOutput` takes the sample rate. I still need to check that a rate change or a program change leads to `Initialize`, or otherwise marks the settings as changed. The header comments also have to change. They should say that the parameters, step values included, are read at the start of a block in which one of them changed, and they should sort the `Channel` fields into derived settings, settings of this block, and state kept across blocks.

This changes one assumption. Code that writes values straight into the program, without going through a path that reports a change, is no longer heard. The step-LFO tests that poke odd values into the program directly now need `lfo->setProgram(0)` afterwards, as a host restoring a state would signal the change. I should check whether other direct writers exist. The step-value comment should also stop saying "every block" and say instead that an edit from the host, the editor or OSC is a parameter change.

For tests, this plug-in's workload id goes into the settings-change suite. A restored chunk must play exactly as the same values set with setParameter do, and a new rate or program must match a fresh instance. These pin down that `ForgetSettings` is called and that a change really triggers a new derivation. The existing out-of-range tests keep checking that non-finite and extreme values still stay inside the step table after the split.